Failures from the timetable database helpers are easy to drop by accident. A caller can ignore the returned bool and the compiler says nothing. The helpers should make the compiler warn when their result is ignored. Callers that knowingly ignore a failure should say so, so that real omissions stand out.

The header's load, swap, place and delete helpers return bool, but nothing stops a caller from discarding it. Marking them [[nodiscard]] makes every ignored result a warning. In this window, FillUnplacedList calls QueryUnplacedRows and LoadTeacherGrid calls LoadTeacherSlots, and both throw away the result. Their declarations document that `rows` and `cells` keep what was read before a failure. So showing a partial list or grid is the intended behaviour here, not a bug I need to fix now. I cast those calls to void and add a comment saying why. For the teacher grid, the comment notes that the class grid is where a failure gets reported.

The same goes for the pre-set lesson helpers and for callers elsewhere, such as RecordEditor::LoadRecords. OpenTimetableDb's reopen path in frmMain now reports the failure instead of dropping it. The remaining callers of SwapLessons, PlaceLesson and DeleteLesson in this file still need a check that they act on the result. A clean build without nodiscard warnings is the check that matters.